Two problems with writing a settings file (or any file written whole, by rename). First, when the file's path is a symbolic link, as it often is when a config is kept in a dotfiles repository, the save puts a plain file in place of the link and the link is lost. A save should update the file the link points to and leave the link alone. Second, when the program dies mid-write, the hidden temporary files are left behind forever. Start-up should clear leftovers that are clearly stale and touch nothing else.

Today write_file_atomic takes the folder from `path`, makes a hidden temporary beside it, and renames that temporary onto `path`. rename(2) replaces the directory entry itself, so a symbolic link at `path` turns into a regular file. The fix is to work out the end of the link chain first and then both create the temporary beside that target and rename onto it. That keeps the rename in one filesystem and leaves the link in place. I'll resolve it by hand, with lstat and read_symlink, and give ELOOP after 40 hops, which matches the kernel's limit. A relative link target is joined to its link's parent. I don't use std::filesystem::canonical, because it fails when the link points to nothing, and a write should create the file the link names.

Cleanup is the second half. The temporary names already have a fixed shape: a dot, the target's filename, a dot, 16 lower-case hex digits, then ".tmp". So I can match that exact pattern and not some loose glob that might catch a user's file. Removal only happens in the one folder, only for regular files (links and folders are never touched), and only when the file was last written at least a minute ago. That way a write still running in another process is left alone. remove_stale_temporaries has to look beside the link target, because that is where the temporaries now go. The notes code uses its own ".tallowen-" prefix, so it needs its own wrapper built on the same generic helper.

Tests should pin down several things. A write through a link keeps the link and changes the target. A dangling link gets its target created. A link loop gives ELOOP. Name matching rejects upper-case hex or the wrong digit count. Fresh temporaries and non-regular files survive cleanup.